When the database file cannot be opened, the user sees a Greek line with SQLite's raw English error text appended. That text means nothing to them. They should instead learn what went wrong and what to do: locked, read-only, full, damaged or unreachable. The file name should still be given, and SQLite's own text should go to the log.

Today the DbConnection constructor builds its own message when sqlite3_open_v2 fails. It takes sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, then throws an EDBEngineError that joins "Δεν ανοίγει η βάση δεδομένων %1: %2" with that raw detail. The shared error path is being reworked. It now maps the result code to wording the user can act on, carries SQLite's text as a separate detail, and logs that detail under tavrolin.db. The open failure should use the same path instead of keeping its own wording.

I call SqliteError(db_, rc, fileName, fileName), which returns the error rather than throwing it. That matters because I must build it before sqlite3_close_v2 frees db_, while the handle can still report the extended code and message. Only then do I close the handle, clear db_ and throw. The file name goes in as the context, so it lands in the logged detail. It also goes in as the fallback name, because the open may have failed before the handle knows its file.

A test should open a path in a missing or unreadable folder and check two things. The message should carry the unopenable-file wording and the file name. SQLite's English text should appear only in Detail().